When a run of the game ends on an unexpected error, the pilots made and the options changed in that session are lost, because only a normal quit saves them. They should be kept on the way out, as a quit keeps them. A save file that could not be read must never be written over, and a run that fails before the front end starts must write nothing.

Today Game::run_with catches a std::exception, prints it to the standard error stream, logs it and returns status_error without saving. A screen that throws mid-session therefore drops a pilot the player just made, along with any option changes. I mean to save the pilots and the options in that catch. I only do it once the front end has started running: before that point, as when init throws because there is no display, the session has changed nothing, and writing files would only create ones the player never asked for. I track that with a flag set just before the outer loop begins.

I put the saving in a private save_after_error, and each of its saves sits in its own try, so a second failure is logged and neither hides the first error nor stops the other save. I close the error log channel's scope before the saves run. The writers already refuse to write over a file that could not be read at start, so I rely on that and do not add a check here. The run() comment needs rewording to match. The existing test that expected no files after a failing race now expects both files to be saved, with the same pilot count as the game held. A new test should check that a no-display run writes nothing, and that a mid-session throw keeps the pilot and the options while still returning status_error and leaving an unreadable save file alone.